The toolbar is still a placeholder. It draws no buttons and has no pages, and its tooltips are neither shown nor spoken. The icon size cycle and the tooltip mode cycle do nothing. The full toolbar with its tooltips needs to work so users can operate it.

Today this header only declares the toolbar functions. Their bodies are placeholders elsewhere: the caption comes back unchanged, page and cycle calls do nothing, and `TooltipTextFor` returns an empty string. To give them real bodies, the tooltip code needs text it can fill in, show, speak and clear. The page number and the last tooltip button probably belong in `MainWindow` already. The tooltip text, however, is the toolbar's own state, so I am giving it a small record declared here, with an `extern` instance defined in the toolbar source. I am also moving the string include to the top, since the record uses it.

One edge case needs a comment: `TooltipTextFor` leaves the text as it was for ids it does not know, so callers must clear it first. I am also documenting that `ToolbarButtonText` returns empty text while `HideToolbarText` is on. Tests should cover unknown ids keeping their text, hidden captions, and page wrapping between 0 and 2 in both directions.